Words.Occurrences is meant to be the number of times a word appears across the indexed pages, but it only ever grows. When a page is reindexed with its old words dropped, or when a page is deleted, its occurrences leave the per-document rows and stay in the word totals, so the totals count words twice or count pages that are gone. Totals should always equal the sum of the word's per-document counts. A word that no page holds any more should keep its row and ID at zero. Separately, when a page's title becomes its description, control characters in the title (NUL, tab, escape, DEL) should become blanks. No reader of the description should receive them.

Today, when delete_old_ is set, index_document only deletes the document's WordsDocs rows before recording the words again, and delete_document does the same before deleting the Docs row. Neither touches Words.Occurrences. The existing tests even pin this down: after reindexing "word word new" over a page that already held one WORD, the total is 3. The test name "DeleteDocumentRemovesItsOccurrencesButNotTheWordCounts" states the flaw outright. I want one helper that both paths call. It first subtracts each WordsDocs.Occurrences from the matching Words row with an update … from join, and only then deletes the WordsDocs rows, so the subtraction still has the rows it needs. I keep the Words row at zero rather than deleting it, because WordIDs may be referenced elsewhere and a later page can raise the total again. In delete_document, both steps still report through the same message. A partial failure must not commit, so I commit only when everything succeeded, instead of committing and then returning false.

For the title, cut_text gives the trimmed description. I then replace every byte below 0x20 and 0x7F with a space, and leave bytes of 0x80 and above alone so UTF-8 survives. Words in the title should still be indexed around those characters.

In the tests, the reindex expectation becomes 2 and deletion brings GONE to 0 with the same WordID. A hostile title holding a NUL, an escape sequence, BEL, tab and DEL must give a description where each of them is a blank, with the words still counted. The crawl test's BETA totals also drop from 4 to 2, so that test needs updating.